Each time the transaction list in the main window is refreshed for the chosen category, product and direction, every stored row is read and the list is filled again from scratch. Usually the rows only grew since the last listing, for example because a transaction was just added. Then the whole list is rebuilt, the selection is lost and the scroll position jumps. The wanted behaviour is that only the rows appended since the last listing are listed and added below the others. The quantity and amount totals must come out exactly as a fresh listing would give them, to the bit.

Today listTransactions walks all rows. It keeps the transaction records matching category, name and direction, and when monthOnly is set it drops any row whose date is unreadable or falls outside today's month. For each record it keeps, it folds quantity through addQuantity and adds the amount with +=. Form1::op4 calls it on every refresh and replaces List3 through fillList3. I want a way to carry on an existing listing over the rows from some index onward. Its records should hold only the new lines, and its sums should continue from the ones it was handed. listTransactions then becomes that same function started at index 0. Because both use one loop, the additions run in the same order. Floating-point addition is not associative, so summing the new part separately and adding it on would not match a fresh listing bit for bit. That rules out the simpler idea of merging two partial sums.

In op4 the extension is only valid when nothing else has changed. The category, product, direction, month flag and today's date must be the same. The view's fill count and line count must still match. The store's rewrite count must be unchanged, and the row count must not have shrunk. If any of these differ, I fall back to a full relisting. A `from` past the end should be clamped. I will keep all of this state in one struct instead of loose members like m_productListing.

The test should split a mixed set of rows at every index, including 0 and the full size, with monthOnly both off and on. Each case lists the first part, extends over the rest, and compares against a fresh listing. The extension must only return ids past the split, the combined lines must match, and both sums must be exactly equal. The rows should include other products, an outgoing row, a product record, an earlier month, and amounts such as 1e-17 so that rounding order really matters.